Force curves in the newer file layout can have more points per trace than the fixed row bound allows, for example 948 or 4096. Reading such a curve as two traces in this code either fails or miscounts, because the limits use the old fixed bound. Long curves should read in full and count by how many rows they actually fill.

ReadPanelCurve rejects any n with 2 * n > kLastRow, and TwoTraceCount stops scanning at kLastRow. Both assume every column ends at kLastRow. The grid can now grow a column past that: LastRow(col) reports each column's own last row, and ExtendRows grows it. So a 948-point newer-layout curve fills up to row 1896 and is still rejected here. I want the read bound to be the larger of the column's LastRow and kLastRow. Taking the maximum means a column that was never grown still gets at least the old limit. For counting, the grid now has a FilledRows helper that scans from row 1 up to the column's LastRow. I reuse it rather than keep a second copy of the loop with its own bound.

Edge cases: a column that is out of range gives LastRow of -1, so the kLastRow floor still applies there. If a column has no filled rows, the count is 0. Callers should probably treat that as a bad read, the way PlanOverlay now rejects p < 1. Tests should show that a grown two-trace column of N points reads N points, and that an old-size column counts exactly as it did before.